When a calculation run writes the week's EX files, data left over from an earlier week can survive. A longer old file keeps its trailing bytes, and files for horses no longer in the run stay. After a run, the files should hold only this run's output.

The test writes a stale file for horse 2 in UMAGOTOEXTHISWEEKN that is three records long (ex::kLength * 3 bytes of 'z'), plus a one-record file for horse 4, then runs with 2. That points to the cause. The run probably opens the existing file and overwrites from the start without truncating, so the tail of the earlier week stays. It probably also only touches files for the horses it computes, so kH4's file keeps last week's record. Seeking and overwriting in place isn't enough. Each output file has to be truncated or recreated. Files for horses outside the current count have to be emptied, or removed if exBytes reads a missing file as "".

I still need to check how the writer opens files and whether anything else depends on those files existing. The test should pin three things: kH2 ends up exactly ex::kLength bytes, no 'z' byte survives in it, and kH4 reads as empty.